Some MD2 files are refused today though nothing about them is actually wrong. A file with no texture coordinates, whose triangles still carry texture indices that point nowhere, should load and draw in the current colour instead of being rejected or picking up whatever skin happens to be bound. A file whose header leaves the end offset at zero should be checked against its real length. A file cut short by even one byte must still fail with an error naming it. Texturing must be left as the caller set it. These are valid models from real exporters.

Here is what I think the MD2 loader does today. It probably treats a zero texture-coordinate count, or the triangles' texture indices that then have nothing to point into, as a broken file. It probably also relies on the header's end offset to bound the blocks it reads. I still need to confirm both in the loader source. The end is a problem because a zero end offset makes every block look out of range, so a file that is otherwise fine gets turned away. The fix is to fall back to the buffer length passed to `loadFromBytes` when the end offset is zero. The offset checks themselves stay in place, so a truncated file still fails.

For the missing texture coordinates, I don't want the loader to make up coordinates, such as zeros, for every vertex. Then the model would sample one texel of whatever skin is bound, and the test's red texture would show up. The honest result is empty `texCoords` on each frame. `drawAnimated` then has to notice that and draw without texturing. Triangle indices into the empty texture-coordinate table must be ignored, not checked against it, or the load would fail again.

Drawing needs care. When a file has no coordinates, the draw path should switch `GL_TEXTURE_2D` off for its own primitives. Afterwards it must turn it back on if it was on before, because callers like the skin guard bind a texture and enable texturing around the call. So the test checks two things. `glIsEnabled(GL_TEXTURE_2D)` is still true after `drawAnimated`. The pixel in the lower left is white, meaning the current colour and not the red skin.

I'm putting the test next to the other loader-limit tests, since they share the `Bytes` helpers. It will use the `Md2File` builder from the MD2 test support, with `setField` and `fieldOffsetEnd` to zero the end offset. The first part has no GL: a two-frame file with a zero end offset loads at full length. The same bytes minus one fail, and stderr holds "): cut.md2!". That proves the fallback really measures the buffer and doesn't drop the bounds check altogether.

Next comes the untextured file. Every frame gets the same three packed corners, with scale 0.01 and translate -1, so the triangle spans half the view. The file must load with empty `texCoords`. After `REQUIRE_GL`, I bind a 1×1 red texture with nearest filtering, start the flat scene, and enable texturing. Then I draw and sample one point inside the triangle and one outside it, expecting white inside and black outside. The black pixel at (0.5, 0.5) shows that the fill is the triangle and not a full-screen clear, so the white really comes from the model. Finally I delete the texture so later tests start clean.